The pak tool gives misleading or no errors. Running list or extract on a path that doesn't exist, that is a folder, or that can't be read always says "is not a valid pack file", as if the archive were damaged. Running build on a folder that can't be read says only "cannot read the folder", without saying which file failed or why. A file-system error in the middle of a command can end the tool with an abort instead of a message. Each failure should name the path and the real reason, and the tool should exit with 1.

Today `ReadArchive` does two jobs. It loads the file through `ReadFile`, then unscrambles the bytes and parses the table. Both `List` and `Extract` report any false result from it with the same text, "is not a valid pack file". A missing path, a folder, an unreadable file and a truncated archive all produce that one message. `ReadFile` itself only checks whether the `ifstream` opened, and reading a folder through a stream probably doesn't fail in a clear way. That would leave an empty or odd buffer for the decoder, which then rejects it.

I'll split the job in two. `ReadFile` loads the file and reports its own failures. A new `DecodeArchive` takes the bytes already loaded and keeps the existing decoding and table checks. `List` and `Extract` will call both. They return 1 quietly when `ReadFile` fails, because it has already printed the reason. They keep the "not a valid pack file" message for the decode step only, which is now the only case it describes.

Inside `ReadFile` I'll ask `std::filesystem::status` first, using the error-code overload so nothing throws here. For a path that doesn't exist, that call probably sets the error code, so the message includes the system's reason, such as a missing file. A folder gets its own plain message saying it is a folder and not a pack file. I check for a folder up front and don't rely on the stream because `istreambuf_iterator` reads the stream buffer directly and may not leave a usable failure bit behind. After reading, I still treat a stream that is bad, or not good for a reason other than end of file, as unreadable. That message names the path.

For `build`, the builder now records why `AddFolder` failed, naming the folder or file, and exposes it through `LastError`. The tool should print that text after the "pak:" prefix instead of its own vague line. I'd rather not repeat the folder walk in the tool just to find the culprit.

The file-system calls in `Build` and `Extract`, such as creating folders or listing them, can throw `filesystem_error`. Uncaught, that would end in `std::terminate`. Threading error codes through every call would touch a lot of code for little gain. Instead I'll wrap the command dispatch in `main` in a single try block, catch `std::exception`, print "pak:" followed by `what()`, and return 1. Usage is still printed for unknown commands or the wrong argument count, after the try block. That matches the runtime side, where `AddPakFile` now explains why an archive was refused rather than just returning false.

Tests should pin these cases down:
- `list` on a folder prints the folder message and exits with 1.
- `list` on a missing path names the path and exits with 1.
- A truncated or corrupted archive still gets "is not a valid pack file".
- `build` from an unreadable folder prints the builder's reason.
- An extract into a destination where creating a folder throws ends with a "pak:" message and exit code 1, not an abort.